The chord listener's second look at a strum judges which notes stand out against the strum's strongest peak, but it picks its own fixed low-frequency cut-off for finding that peak. That cut-off can disagree with the range the spectrum analysis uses. Both should judge over the same bins, so that thresholds match the rest of the analysis.

Right now the `StrumSecondLook` constructor scans `added` from bin `kLowestHz / binHz_` (a hard-coded 70 Hz, truncated to a bin) to find `strongest_`. `ChordSpectrum::analyse` has its own `firstBin` and only fills `added` up to `lastBin`. If the two starting bins differ, a peak the analysis never looks at can set `strongest_`, or a peak it does look at can be missed. Every share test then drifts: `kStandingOutShare`, `kWithSecondPartialShare` and `kMissedLowerShare` are all measured against it. I would rather pass `firstBin` into the constructor than keep a second copy of the constant, because `analyse` stays the one place that decides where looking starts. That also means `kLowestHz` can go, and the header comment should say that `added` is looked at from `firstBin` on.

While I'm in there, I'll replace the private `onPartialOf` helper with `fundamentalsBelow`. That lets `addNotesStandingOut` build the heard fundamentals once per pass of its `while` loop instead of once per candidate midi note. It still has to rebuild them each pass, because `set` grows. In `lowerNotesForTheirPartials` the bound `lower` changes per candidate, so it keeps computing them inline. If `firstBin` is at or past `added.size()`, the loop simply does nothing and `strongest_` keeps its initial value. A test should put a strong peak just outside `firstBin` and check that it no longer raises the bar for adding notes.